Reading a figure out of a server reply is too lenient today. A null, a missing field, empty text, a flag or a list can come out as a number, and the text "nan", "NaN", "inf" or "-inf" is taken as one because Qt's string-to-double conversion accepts it. The result is blood-pressure and glucose entries with no real figures still being drawn and counted, a value showing as "nan", or such a value passing as a dose. A reply value should give either the figure the server actually sent or nothing at all, and never a number made up from something that is not one.

The utility already has `textValue`, which turns a reply value into display text, but nothing gives one shared, strict answer to "is this a figure, and which one". Callers convert on their own. The trouble is that Qt's conversions are generous. `QString::toDouble` parses "nan" and "inf" as valid doubles, a `QVariant` holding `true` converts to 1, and a null converts to 0. So a bar or a count can come from an entry whose fields are all null. In the reading tests, the count of shown entries drops from 5006 to 5002 once the four entries without both pressures are left out.

I want one helper, `numberValue`, that returns `std::optional<double>` rather than a double with a sentinel. The reason is that 0 is a real figure here and must stay one, so "no figure" cannot be encoded as zero. It should accept actual numbers (integers, including `qlonglong`, and fractions) and numeric text, with surrounding blanks trimmed so " 1.5 " reads as 1.5. It should reject a missing value, null, empty text, words, booleans and lists. Any result that is not finite must also be dropped, whether it arrived as a double NaN or infinity or as text. That finiteness check is the piece a plain `toDouble(&ok)` misses. Once the helper exists, the list readers, the dose reading and the chart code can all rely on it and skip entries that lack their figures. The other tests expect that those entries are skipped and that the whole answer is reported as refused, once.

The data-driven test should pin each case. It should check that the presence of a result matches whether a figure is expected, and compare the value only when one is present. That covers 520, 6.18, "610", padded text, zero, and every rejected form, including each spelling of nan and inf.